Several test fixtures each keep their own private copy of the same helpers for building test objects, such as a parameter record at a logical address, a database description's arguments, or a created record. These copies drift apart and clutter the fixtures. The tests should build these objects from one common place so that every fixture makes them the same way.

This fixture has a static Parameter helper. It creates a TParRecordObj, runs RunCreate("P", 0), and sets RecLA, ParRecTypeIx to 0, ParName, and DTMRecSize before returning it. The database test fixture keeps similar private Args, Record and Insert helpers. Instead of each fixture owning a copy, I am moving these builders into the shared test helper header as test::ParameterRecord, test::DataBaseArgs, test::CreatedRecord and test::InsertInto, and making the fixtures call them. That header now has to include data_base.h and par_rec_data.h.

ParameterRecord builds on CreatedRecord and takes the record class as a template parameter, defaulting to TParRecordObj. A test that needs a derived parameter record can reuse it that way. Here I only swap the two Parameter calls inside the TParRecColl construction and delete the static helper. The record values must stay exactly as before: type "P" at index 0, ParRecTypeIx 0, the same names and transmitted sizes. That keeps DataOf and the existing expectations unchanged. The existing tests passing unchanged is the check I need, and no new test is required.